When the program creates its operation log (and the folder holding it), it checks for and prepares them by path names, following any symbolic link on the way. The account that owns that folder could put a link where the log should be, and a run as root would then create the file the link points to, or change its mode. The log and its folder should be made only as real entries, never through a link, still with the intended modes (folder 0750, file 0640) whatever the umask. A failure to create the log should produce a clear message.

Today openConnection decides whether the log is new with QFileInfo::exists, which follows links. If it is new and the folder is missing, it runs QDir::mkpath and then QFile::setPermissions on the folder's path. SQLite then opens the file by name and creates it if needed. Afterwards, if the log was new, QFile::setPermissions gives it 0640. Each of these steps resolves a symbolic link. A link planted at the log's path or the folder's path makes a root run create or re-mode whatever the link targets. The order is also loose: the file exists with the umask's mode until the later chmod.

Qt's path-based calls cannot refuse a link, so I am moving to POSIX calls. I use lstat, which does not follow links, to decide whether the log is new, and I count it as new only when errno is ENOENT. If the folder is missing I still let mkpath build it, then open it with O_DIRECTORY|O_NOFOLLOW and fchmod the descriptor to 0750, so the mode is set on what was actually opened. The file itself I create empty with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0640. I follow that with fchmod, because the umask may strip bits from the mode passed to open. Only then does SQLite open the now-regular file. The later setPermissions call goes away. The log's comment gets a sentence explaining this, and the marker file written on failure follows the same pattern of an O_NOFOLLOW open plus fchmod.

For edge cases: if the exclusive create fails with ENOENT, the folder could not be made. I leave that to the SQLite open so its own error path reports it. Any other errno, including EEXIST from a file or link appearing between lstat and open, throws an Error that carries strerror. That text probably reaches inaccessibleText, which matches causes by English words, so I add "permission denied" with "accès refusé" there. A folder that already exists keeps its mode, and so does an existing log, as the comment promises for an administrator's choice.

Tests should pin these points down. With a restrictive umask, a fresh log must come out as 0640 in a 0750 folder. A link placed at the log path between lstat and open must lead to an Error, and the link's target must be neither created nor re-moded. An existing log must keep its mode. A message containing "Permission denied" must map to "accès refusé".